Result codes for backup, restore and file transfer are defined in several places. Some live in MainUnit, file and transport result headers, some belong to classes like MUAccessRights, MUFrame and Restore, and some are local constants in individual source files. Well-known type IDs such as the service type and the filter base type are also repeated as local literals. The same failure can carry different names, or be defined twice with hard-coded values, in the MainUnit and service code. I want one shared set of result codes and type IDs that every component uses, without changing the numeric codes that peers and logs depend on.

Right now the MainUnit backup code pulls `using namespace MUResult` from the MainUnit results header and returns names like ERR_BACKUP_READ, ERR_RESTORE_READ, ERR_UNHANDLED and ERR_UNKNOWN_DESTINATION. It also reaches into MUAccessRights::ERR_NO_READ_ACCESS, MUFrame::ERR_INVALID_VALUE, MUFrame::ERR_NO_STORE, Restore::ERR_RESTORE_BUSY and FileResult::FILE_CREATE_FAILED. On top of that it keeps its own SERVICE_TYPE constant, 1010000, for looking up service objects. The service-side restore code hard-codes hex values such as 0xFFF00E17 for an unreadable restore request. MUGate keeps a local FILTER_BASE_TYPE of 449 and a local wrong-password code. So the same concept is spelled several ways, and nothing stops two copies from drifting apart.

The cause is historical layering. Each component grew its own result header or class-scoped constants. When a file needed a code from another layer, it either included that layer's header or copied the number. I want one Result catalogue and one TypeID catalogue in the shared KessVaro headers. Every caller then qualifies its codes as Result:: and its type IDs as TypeID::. I am dropping the blanket `using namespace MUResult` so each use site says plainly where the code comes from.

One option is to keep the per-component headers and make them alias a common set. That would leave two names for every code and keep the tangle alive. I would rather replace the names outright. Several old names were really one concept under different labels, and the catalogue should use one name for each. ERR_UNKNOWN_DESTINATION becomes MU_UNKNOWN. Restore::ERR_RESTORE_BUSY and the service restore busy code become REQUEST_BUSY. ERR_NO_STORE and ServiceFramework::ERR_NOT_INITIALISED become NOT_INITIALISED. MUFrame::ERR_INVALID_VALUE becomes INVALID_ARGUMENT. ERR_WRITE_GENERIC becomes COMMON_RESPONSE_WRITE. The BACKUP_RESPONSE_WRITE, RESTORE_RESPONSE_WRITE and FILES_REQUEST_WRITE names carry over almost unchanged.

The main risk is the numeric values. These codes go out in BackupResponse, RestoreResponse and BackupFilesResponse, and they appear in log lines. A merged name that quietly takes a different number from the old one would change what a remote MainUnit or service sees. Before each merge I need to check that the old codes really were the same value. Where they were not, I need to decide deliberately which value survives. The hex values now local to ServiceRestore must carry over exactly into the shared definitions. Likewise, TypeID::SERVICE must be 1010000 and TypeID::FILTER_BASE must be 449. Otherwise timer backups stop finding a service's participation attribute, and isGuardedType stops guarding filter objects.

Other files need the same treatment. The MUFrame file-transfer code, ServiceRestore/ServiceFramework and MUGate all drop their local constants and old includes in favour of the shared results header, and MUGate also takes the shared type-ID header. After that, the old result headers probably have no users left. I still need to search the project to confirm before deleting them or their class-scoped constants, because other translation units may still refer to MUAccessRights::ERR_NO_READ_ACCESS or MUFrame::ERR_INVALID_VALUE. The new WellKnownIDs include lands ahead of the file's own header, which is unusual. It is harmless, but worth a look.

A test should check every catalogue entry used here against its expected number. That covers the former hex literals, 1010000 and 449. Behaviour checks should confirm that an unreadable backup request, a refused restore while one is running, a rejected path and a missing destination MainUnit still return the same codes as before. Together these catch any silent renumbering during the move.